When a building-data file is refused because it is too large, has a line that is too long, or cannot be read to the end, the message is built separately here and in the other file readers. The wording drifts: this reader gives kilobytes, others give bytes. All readers should give one consistent wording for these stops.

Right now `ParseLineData` writes its own reasons when parsing fails. If `lines.tooLong()`, it names the line number and `kMaxLineDataLineLength`. If `lines.failed()`, it says the file could not be read to the end, and because that check comes second it overrides the too-long message. `ReadLineDataFile` builds the too-large message itself, in KB from `kMaxLineDataFileSize / 1000`. The site reader and the GPS setting loader repeat the same texts with their own constants, and their size wording differs. Since the `TextLineReader` already knows its byte and line limits and why it stopped, the reason should come from it.

I will use the reader's reason in both places, and only when it is non-empty, so the parser's own reason stays when the reader stopped normally. The order becomes too large, then too long, then read error. This changes the size message here from KB to bytes, which is user-visible. I should check that the line length the reader is constructed with is really `kMaxLineDataLineLength`. Tests should pin the exact texts for the size and line-length stops, and an empty reason for a file read to its end.